When preferences hold values the program never writes, such as an unknown graph mode, a colour word above 0xFFFFFF, a flag other than 0 or 1, or an oversized window size, startup takes them as given. Each such value should instead count as missing, so the default applies and plotting and saving work normally.

At present GraphApp::LoadPreferences reads each integer through GraphPrefs::GetInt and uses it directly. A stored mode of 3 or -1 goes straight to SetGraphMode. A colour like 0x1000000 or INT32_MIN is cast into graphColors, backColor or axisColor. The sentinel checks for Smooth_Curves and Show_Analysis treat any value other than their sentinel as present. A stray Show_Analysis of 7 therefore reads as shown, and a Smooth_Curves of 5 as on. I don't want a range check repeated at every call site. I'll put one non-virtual helper on the GraphPrefs base, GetIntInRange. It calls GetInt and returns the default whenever the result lies outside [low, high]. Both bounds are inclusive. The mode uses Rectangular..Polar, colours use 0..kMaxColorWord, and the flags use 0..1 with -1 standing for absent. Window sizes in WReg::RestoreWindowPos get a similar cap against SM_CXMAXTRACK and SM_CYMAXTRACK.

A test should write out-of-range values in two separate runs, each with every value out of its range in another way, including INT32_MIN and INT32_MAX. After each run it should check that every field holds its default and that the Rectangular menu item is checked. It should also plot an equation and confirm that no message appears and the document has no problem.